A dialog's message handler has no way to let the standard dialog processing run first and then add its own work on top, for example letting the default painting or sizing happen before drawing extras. Calling the default dialog procedure from inside a handler sends the same message straight back into our dispatch and into the same handler again, which recurses without end. Handlers need a supported way to run the dialog manager's default handling of the message they are processing, with that inner pass not reaching our handlers for that message.

Today `Dialog::Dispatch` is one long switch that maps each message to its `On...` virtual, records a `handled` flag and sometimes a `result`, and then either returns FALSE, returns the result directly for messages where `ReturnsDirectly` says so, or stores it in `DWLP_MSGRESULT` and returns TRUE. A few cases return early: `WM_INITDIALOG`, `WM_QUERYDRAGICON` and `WM_DESTROY`. Nothing in it knows whether the call comes from the system or from inside one of our own handlers.

That is the cause of the trouble. If an `OnPaint` or `OnSize` override calls `DefDlgProcW` for its message, the dialog manager calls the dialog procedure first, which lands in `Dispatch`, which calls the same override again. The only way out would be for each handler to keep its own reentry flag, and every dialog would have to get that right.

I want the base class to own this. I'll record the message whose default processing is running in a member, `defaultRunning_`, and give handlers a `DefaultHandling(msg, wp, lp)` that sets it, calls `DefDlgProcW` on `hwnd_`, and puts back the previous value. Using `std::exchange` to save the outer value means a default pass for one message that triggers a default pass for another unwinds correctly. In `Dispatch`, when the incoming message equals `defaultRunning_`, I return FALSE so the dialog manager does its own work for it. Other messages sent synchronously during that pass still reach their handlers as usual. If the same message arrives nested inside its own default pass, it also skips our handler. I accept that, since that is the point of the guard. The member must start as 0. `WM_NULL` has no handler, so that value does no harm.

To place the guard once and not in every case, I'll move the per-message mapping into a separate `Handle(msg, wp, lp, result)` that just returns whether the message was handled. `Dispatch` keeps only what must bypass it: `WM_INITDIALOG` and `WM_QUERYDRAGICON`, whose handler results are returned as they are, and `WM_DESTROY`, which must always run `OnDestroy`. Each of those still returns before the guard. The behaviour of each case has to stay as it is. `WM_HELP` and `WM_DRAWITEM` still set result to TRUE even when lp is null. `WM_QUERYENDSESSION` passes `mayEnd` back. `WM_DROPFILES` always calls `DragFinish`. `WM_GETMINMAXINFO` and the DPI message are still skipped with a null lp. The app range check, WM_APP through 0xBFFF, is the same bound written the other way round, and it falls through to `OnAppMessage`. This needs `<utility>` for `std::exchange`.

The header also has to change. It needs declarations for `Handle` and `DefaultHandling`, the latter probably protected so derived dialogs can call it, and the `defaultRunning_` member with its initialiser. Restoring the field is not exception-safe, but handlers run inside a Win32 callback where exceptions must not escape anyway. Existing dialogs that already call `DefDlgProcW` themselves, if any, still need a look so they can switch over.

A test should pin down several things. A handler that calls `DefaultHandling` for its own message runs exactly once and does not recurse. During that call, a different message sent to the dialog still reaches its handler. After `DefaultHandling` returns, the same message dispatches to the handler again, so the field is restored, including when two default passes are nested. The existing results should be checked too: the result for `WM_QUERYENDSESSION`, the direct return for `WM_QUERYDRAGICON`, and FALSE for messages below `WM_APP` that have no handler.